When a skin or dial image path points at something that is not a regular file, such as a FIFO or a device, loading it blocks. It waits for a writer or reads forever. It should fail at once with a clear "cannot read the image" error, the same way a missing or bad PNG fails.

Today loadPng hands the path straight to cairo_image_surface_create_from_png. That works for ordinary files. On POSIX, though, opening a FIFO for reading blocks until a writer shows up, and a character device may never reach end of file. One stray named pipe in the skin folder can therefore hang the whole load. Cairo gives no way to open in nonblocking mode or to reject non-regular files. So before calling it, I check the path with the shared isReadableFile helper from sim_files.h. That helper opens with O_NONBLOCK, checks S_ISREG through fstat, and on Windows falls back to a plain fopen. I'd rather reuse it than write my own stat call here. The texture cache, the ink cache, createTexture and the folder check all use the same helper, so they all agree on what counts as readable.

On failure I set error to "cannot read the image <path>: not a regular file" and return nullptr. Callers already handle that error path, so nothing else here changes. A test should put a FIFO, and a directory, at an image path. It should then check that loadPng returns promptly with that message and does not block. It should also confirm that a normal PNG still loads.